When two copies of the program share one settings file and both press Apply at about the same moment, one copy's values can vanish. Each reads the whole file, changes its own keys and replaces the file, so the later replacement undoes the earlier one. Writes to the settings file should be serialized, whether they come from two threads or from two programs, so that every value either writer set survives. A lock left behind long ago, by a writer that hung or one on another machine sharing the folder, must not block writing forever.

Today every write goes through the same steps: `WriteIni` and `WriteIniValues` read the file, set the values in memory and replace the file as a whole. The existing tests cover order, line endings and a failed write that changes nothing, and they assume one writer at a time. Nothing coordinates two writers. If A and B both read before either replaces the file, whichever replaces it last drops the other's changes. That is the cause: an uncoordinated read, modify and replace, not a fault in parsing or writing.

An in-process mutex would cover two threads but not two programs, and two programs is the case described above. So I want a lock kept on disk beside the settings file, at the settings path plus `.lock`. A writer creates it exclusively and holds it across the whole read, modify and replace, retries while another writer holds it, and removes it when done. I want a plain file, probably with the owner's process id and host written in, rather than relying only on OS advisory locks. Those may not behave the same on a folder shared between machines. A plain file also lets me judge a lock's age by its modification time.

Staleness is the main edge case. A process id means nothing on another machine, and a hung writer never lets go. So a lock whose modification time is old enough gets taken over. The test backdates a lock by a minute, and the cutoff has to be shorter than that. It must also stay long enough that a live writer in the middle of a write is never overtaken. After a takeover the write must succeed and the lock must be gone. The lock also has to be removed on every path out of the write, including failure, and the temporary replacement file must not be left behind either. Otherwise the folder fills with debris, or the next writer waits on a lock nobody holds.

Other code needs a look too. The options window's Apply probably writes every key it loaded, which would overwrite a value another writer stored after the window opened, even with the lock in place. Apply should write only what changed in the window, and for a key set in both places the later Apply's value should win. I also need a shared helper that writes a run of numbered keys into one section and counts its failures. A small helper program wraps it so the test can start real separate processes, and the build has to provide that program's path to the test.

The tests pin this down in two ways. For concurrency, two writers each write 60 keys, `Key0` to `Key59`, into their own section, one at a time. That runs once as two threads and once as two programs. The programs report readiness and wait for a "go" line so their writes overlap. Afterwards the summed failures must be zero, every key in both sections must read back as its own number, and the directory must hold only `Options.ini`, with no leftover lock or temporary file. That last check catches a lock that is never released.

For staleness, a lock file with foreign contents is created and its modification time set a minute back. `WriteIniValues` must then return true and store the value, and the lock file must no longer exist afterwards.